The cell colours in the result lists live in a registry on the side, keyed by list window and row number. Each time rows are removed, that registry has to re-key its entries. Tests read it through `app.colours.cellColourRegistry`. This duplicates what the list already knows about its rows, and it breaks easily if the re-keying is ever missed.

Each list should own the colours of its own cells, and a colour should move with its row. The application object the tests work with is now the main window itself, and the GUI tests should follow both changes.

Today the GUI tests take an `AppState&` from `gui.app()` and reach the colours through `app.colours.cellColourRegistry`. They count entries per list with `entryCount(list)`, look up a cell with `find(list, row, column)`, and check `hasRecord(other)` to confirm that a list has been touched even when nothing is stored for it. The bulk-removal test deletes rows and then expects the registry to have re-keyed the kept colours to their new row indices. The registry is a second, parallel index of rows, and that is the weak spot: every row operation on a `WindowList` has to be mirrored there.

In the list's header, the colours become part of the row. `rows_` turns into a vector of `ListRow`, which extends `RowState` with an optional `CellColour` per column. So deleting rows from the vector carries the colours along with no re-keying step. The list exposes `cellColour(row, column)`, `colouredCellCount()`, `coloursAnswered()`, `setCellColours` and `forgetColours`. `coloursAnswered()` takes the place of the registry's "has a record" idea: from the first colouring call on, that list's custom draw is answered, even if the colour stored is just the list's own.

Alongside this, `AppState` is replaced by a `MainWindow` class. It owns the lists and controls and has its own window procedure and `listOf`. The test file therefore changes every `AppState&` to `MainWindow&`: in the test bodies, in the fixture constructor, and in the `customDraw` and `leftDropPoint` helpers. Only the type is renamed there. The members they touch (`controls`, `leftList`, `rightList`, `menuTarget`, `dropTargets`) stay as they are. The include order is tidied so that `two_trees.h` sits alphabetically after `temp_tree.h`.

The registry test changes meaning slightly, and I rename it to `ACellKeepsOneColour`. Colouring the same cell twice must leave one coloured cell, and that cell must hold the second text colour. Colouring it with the list's own text and back colours, read via `LVM_GETTEXTCOLOR` and `LVM_GETBKCOLOR`, must clear it, so the count drops to zero. Colouring a cell of the left list with the right list's own colours must store nothing but still turn on `coloursAnswered()`, so that the count is zero and the answered flag is true. This pins down that an own-colour call still hooks drawing. That matters because the first colour is also when the window procedure gets hooked, as the first test checks with `procOf`.

The bulk-removal test keeps its shape, with its comment reworded from "re-keys" to "keeps the colours with the rows kept". Rows 1, 2, 4 and 5 are coloured, then rows 0, 2 and 3 are deleted. I now check `colouredCellCount()` equals 3 and keep the custom-draw checks: rows 0, 1 and 2 must draw with the colours of former rows 1, 4 and 5. Deleting the rest must leave zero coloured cells. The custom-draw assertions matter more than the count, because they prove that drawing reads the colours from the row and not from a stale index.

Callers elsewhere in the project still need a look. Anything that called the registry, such as `colourCell` in the cell-colours module and the close path that unhooks the procedure, probably has to move to `setCellColours` and `forgetColours`. The test that closing restores the previous procedure should keep passing unchanged, which makes it a useful guard that `forgetColours` runs on close.